The malformed-scenario test checks that a folder is refused, and for that it points the loader at the machine-wide /tmp. That ties the test to the host's filesystem. The folder case should use a directory the test itself owns, so the test stays self-contained and repeatable.

Right now the loop in MalformedScenarioIsRefusedAndTheNetworkStays feeds RuDAVADO_LoadScenarioFile three C strings. These are a missing path, "/tmp" and "/dev/zero". For each one it expects -1 and expects RuDAVADO_LastLoadError() to name the file. Hard-coding "/tmp" leans on a shared system directory existing and being a directory. The fixture already has dir_, which is probably a per-test temporary directory, so I want the folder case to use that.

dir_ is a std::string and can't sit in a const char* initializer list. So I make the loop variable a const std::string& and wrap the two literals in std::string so every element has the same type. Then I pass file.c_str() to the loader. The error check calls find(file) on the std::string, and the << file failure message streams the std::string, so both keep working. The assertions stay the same: the count still holds at before, and each path must still come back -1 with its own name in the error.